The test JPEG encoder can only produce baseline frames with the standard Huffman tables and no restart markers. Tests that feed camera-style MJPEG to the decoder and the capture path need frames with restart intervals, optimized tables, and progressive scans, so those JPEG shapes can be checked too.

Today the helper fills a libjpeg compress struct from a small options struct. That struct covers chroma sampling, grayscale and one scan per component, then the helper starts compression. Whatever libjpeg does by default is what comes out: no restart markers, the standard tables, and a baseline sequential stream. The code that now reads camera frames, such as the reduced-scale preview decode of MJPEG samples and probably the capture pass-through, has to cope with frames in these other shapes, and there is no way to make them.

I'll add four options with neutral defaults. Restart rows and restart blocks map straight onto restart_in_rows and restart_interval. optimizeTables sets optimize_coding. progressive calls jpeg_simple_progression. I set all of this after the per-component scan script, just before jpeg_start_compress, so callers that use none of the options probably get the same bytes as before. Progressive and scanPerComponent both write scan_info, so if both are set the progressive script wins. Tests should decode each variant and hold the pixels against the source.